When a test that launches orvelle-sandbox crashes or is killed, the sandbox process keeps running and keeps holding its port on 127.0.0.1. Later test runs then fail to bind, or they talk to a stale server. Tests need a way to start the sandbox so that it goes away whenever the process that started it goes away, however that process ends.

Today main parses a fixed set of options: --port, --data, --auto-approve, --upload-limit, --new-permissions and --feed-cancel-error. Anything else prints usage and returns 2, or 0 for --help and -h. Nothing ties the sandbox's lifetime to whoever launched it. A test harness only stops the sandbox by killing it explicitly, and that cleanup never runs if the test process dies abruptly. I want an opt-in option, --exit-with-parent, so normal interactive use stays unchanged.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal us when the parent thread exits. That is more reliable than polling getppid from a thread or watching a pipe, and it needs no extra machinery. There is a race: the parent may already have died before the call. So right after setting it I check getppid() == 1 and return 1. Subreapers could make that check imperfect, but it covers the common case. Because the call is made while parsing arguments, before the server starts, a failure costs nothing. SIGTERM needs <csignal>, which probably comes in through another header, though that is worth confirming. The usage text must list the new option. Since PDEATHSIG follows the parent thread, not the parent process, the harness should launch from a thread that lives long enough. A test should start the sandbox with this option from a child process, kill that child, and check that the port is freed.